Opening a file holds the process-wide file lock for the whole open, including the call that opens the file on the disk. When that call is slow, for example on a network share, every other thread that needs the file lock has to wait. Appending does the same. Opening should hold the lock only while the name is resolved. Waiting on storage should not stall other threads' file work. A name that resolves into an archive must still be opened in that same archive, even if another thread mounts or unmounts archives in the meantime.

Today `File::Open` takes `fileLock` and calls `OpenResolved` while holding it. `OpenResolved` builds the full path with `buildFullPath` and mounts or drops the archive through `mountArchiveForPath`. It rewrites the name with `rewriteOpenName`, puts the archive's reference into the protected member `resolvedArchive`, and calls `RawOpenRead` with a plain string. Afterwards it takes back whatever the raw open did not consume and releases it. `DiskFile`'s raw operations also take `fileLock` themselves. So the lock is held across `openHandleForReading`. `OpenAppend` likewise holds it across both the length probe and `RawOpenAppend`.

The lock is held that long because of `resolvedArchive`. It is a side channel on the object, and it only works if nothing can come between resolution and the raw open. The lock is what keeps the archive from changing under the name. I could shorten the hold by releasing the lock only inside the disk branch of `DiskFile`. That keeps the side channel, though, and leaves every backend responsible for knowing when the lock may be dropped.

Instead I want resolution to produce a value, a `ResolvedName`, that owns its own reference to the archive, together with the entry name or the disk name. Once the value holds the reference, a concurrent mount or unmount cannot free that archive. The lock then only needs to cover `resolveName`, and `RawOpenRead` takes the value and runs unlocked. For an archive it takes the reference over with `takeArchive`. For a disk name it opens `diskName`.

This has knock-on effects:
- The archive is now reached from several threads without the global lock. Its reference count has to become atomic.
- Reads on its shared handle need a lock of the archive's own. It should probably fall back to `fileLock` when that lock was not made.
- The `File` header loses `resolvedArchive` and the `PakArchive` forward declaration, and slot 4's signature changes.
- Every other class that implements `RawOpenRead` still needs a look.
- `OpenAppend`'s probe has to go through a disk-only target via `assignDisk`, which can fail like any other assignment.
- `DiskFile` drops the lock in its raw open, create, append and close functions.
- `RawSize` stops asking the storage on every call, to spare network round trips. That means tracking whether the size is known, and resetting that state on open and close.

On the failure paths, a target whose raw open fails early, or whose class reads no archives, must still give its reference back. The value probably does that on destruction, which I need to confirm. If resolution fails, `lastError` is still `FileError::CannotOpen` and `ResetAfterFailedOpen` still runs, because `Open` keeps those lines.

Tests should pin down four things:
- A name inside a mounted archive opens the entry even if another thread unmounts or remounts between resolution and the open.
- Failed opens leak no archive reference, so the archive is deleted once its last holder releases it.
- Appending to an existing file starts at its old length, and appending to a missing file starts at zero.
- Another thread can resolve and open while one disk open is blocked.